The PLC connection helpers all take the whole run state, so connecting, checking outcomes, reading the clock and aborting depend on everything the run carries. They should depend only on what the PLC side needs: the profile, the client, tracing and reporting. That keeps the PLC layer separable from the run module and easier to reuse and test on its own.

The connection header now pulls in run/run_state.h, and every declaration (connectPlc, checkOutcome, reportOperationError, readPlcClock, disconnectPlc, abortConnectedRun) takes a RunState&. The bodies only touch plcProfile, client, errorReported, and the trace and report calls. Tracing and result writing now take a ReportState, and the profile code has its own ProfileState that builds on ReportState. So I switch these declarations to a PlcState from plc/plc_state.h, which probably derives from the profile and report states and adds the client and the area and data-block fields. I don't just keep RunState here: that would tie the plc directory back to run, which the shared helpers are already leaving as they move into base.

The definitions in connection.cpp change to match, and so do the area reader's readArea, getDataBlock and noAreaText. The include of run/text.h becomes base/text.h. parseTsap has no state parameter and does not change. Callers that pass a RunState still compile only if RunState derives from PlcState, which I still need to check. Behaviour should not change. A test should check that connect failure, clock read and abort still produce the same trace lines, the same reports and the same errorReported flag.